The testing helper that makes a throwaway self-signed certificate for 127.0.0.1 carries a generic name that says nothing about what it is for. It is only ever used to serve HTTPS from the loopback test server. The helper should be renamed to match that server, and every use updated, so tests read consistently.

Today the helper struct in tavilon::testing holds a temporary directory plus cert and key paths. Its static make() creates a folder under /tmp with mkdtemp and runs the openssl command to write a one-day certificate whose subject and subjectAltName are 127.0.0.1. remove() deletes the folder. LoopbackServer takes a pointer to it and builds an httplib::SSLServer when one is given. The name TestCertificate reads like a general test fixture. What it really is, is the companion of LoopbackServer, so I'm renaming it LoopbackCertificate. That is a pure rename. Behaviour, members and the nullptr default for plain HTTP all stay as they are.

The declaration in the header, the definitions of make(), remove() and the LoopbackServer constructor, and the using-declarations and call sites in the public IP lookup and download tests all have to change together. I'll sort the using lines alphabetically while I'm there. No new test is needed. The existing HTTPS tests, which skip or assert when openssl can't make a certificate, should simply still compile and pass. I'll grep for any remaining TestCertificate mentions elsewhere in the project.